The gateway tests for ePochta, ProstorSms and SmsCenter each hand-copy the same batch-limit and reply-parsing table code, and their row sets have drifted apart. One gateway skips type 0 and another skips type 3. Every gateway should be checked against the same cases around its own batch limit and reply shape.

Each gateway's batchLimits_data declares type, count and result columns and its own rows. Each batchLimits fetches them, fills a batch of sms() messages and calls buildRestRequest. Each parseReply_data and parseReply repeats the type, body, success, code and text columns and the same three QCOMPAREs. The coverage differs only by accident, so I want to declare shared helpers in the gateway test header, next to addParameterRows and checkParameterRow. addBatchLimitRows(maxBatch) generates rows for an empty batch, one message, exactly maxBatch, maxBatch+1, type 0 and type 3. Gateways pass 1, 200 or 100.

buildBatchRow takes the provider only after the test has read its settings, because settings writing differs per gateway. checkResultRow takes a parse function pointer and returns the map, so the extra keys (spent, balance, amount) stay in each test. I put its QVERIFY/QCOMPARE inside a lambda because those macros return void, and I add a check that "success" is present. SmsCenter's extra check on the number of lines in its list does not fit the shared row, so it probably needs a home elsewhere.